Signing specific files through `signFiles` can end up signing more than asked. The files get ticked in the tree, and a directory the tree has loaded only along one file's path can then count as fully ticked. The flow should sign exactly the files it is given.

Right now `signFiles` loops over the given files. For each one it adds the path to `selected` and looks up the source index in `m_model`. It then maps that index through `m_proxy`, and if the mapped index is valid it calls `setCheckedState` to tick the file in the tree. The tree's tick rules decide a directory's state from the rows it has loaded. If a directory has been loaded only along the path to one file, that one ticked child makes the whole directory read as ticked. The selection shown in the tree then no longer matches `files`.

The fix is to stop ticking in the tree at all, rather than trying to patch the tick rules. `signSelection` already receives `files` and `selected` directly, so the tree's ticks are probably not needed for this flow. The source indexes still go into `entries` so their status cells can be refreshed after the run. The header comment should now say "exactly the given files". A test should sign one file inside a directory that is only partly loaded, and check that no sibling or parent is signed and that the tree's tick state is left unchanged.